The level gallery draws each level before any update, so the pictures don't match what a player sees on the first frame. In particular, walls held by pressure pads show in the wrong state. The gallery pictures and overview should show each level as its first frame really looks, so they can be trusted as a reference.

Right now drawLevel builds a PlayState in TITLE_OR_TEST mode from the level path and calls render straight away. Whatever state the level holds only after its first update never reaches the picture. Pressure pads are the clear case: on the first frame they already hold their walls, but in the gallery those walls are drawn as if no pad were pressed. I could teach the gallery or the loader to settle pad state by hand. That would repeat game logic and drift from it. Running one real update before render is simpler, and it is what the game itself does before the first frame.

For the step size I want the same fixed step scripted play uses, ScriptedPlay::STEP, so one tick here matches one tick there. That needs ScriptedPlay's header included. One step could also move other things, such as animations or moving objects, a little. That is probably fine, since it matches the first frame shown. The header comment needs rewording to say pictures are taken after one step. A check worth adding: a level with a pad already pressed at start renders with its wall in the held state.